A long order download can fail on its later pages. Every later page's address is signed when the download starts, and the fetch only uses it afterwards. When pages are slow, the later ones reach the gateway after the gateway's timestamp window has passed, so they are refused. Each page request should carry a fresh timestamp, so that a slow but healthy download still completes every page.

Today OrderDownload::run builds the URLs for pages 2 through `pages` up front, on the calling thread, with uweb::topurl. It copies them into the PageFeed lambda, and the fetching threads index into that list. The signing happens there because topurl reads topappkey, topsecret and topsession, and those belong to this thread. The side effect is that each timestamp is fixed at the start. The fetches run a few at a time, so pages 4 and 5 may only go out after pages 2 and 3 come back. By then their stamps are stale and the gateway refuses them.

I can't simply call topurl inside the lambda, because that would read the credentials from a worker thread. So I take a TopSigner here, which copies the app key, secret, session and gateway once on this thread. The lambda captures the signer together with `first`. Inside, it appends page_no and signs with signer.url just before the download, so the clock is read at the moment the request leaves. topsign and topurl become thin wrappers around a fresh TopSigner, so other callers keep working as before.

The test should shrink the fake gateway's timestamp window to 2 seconds and use a running clock. It should make each later page lose its reply for 2500 ms, with a read timeout long enough to allow that. Then it checks that nothing is rejected, all 201 orders arrive, and the download reports done.